Closing the reader while a book is open brings up a warning, "Reader has opened items. Do you really want to close it?", even though nothing is running. That is needless friction, since the reading place is saved on close anyway. The window should just close and keep the place without asking. Ctrl+O and Ctrl+C also do nothing at present. Ctrl+O should open a book and Ctrl+C should copy the selection, as the keys help now lists them.

Right now the close path asks a question whenever a book is loaded. Answering No keeps the window up and saves no read state, and only Yes closes it and stores the chapter, scroll position and zoom. The test closingTheWindowSavesThePosition pins that two-step behaviour, including the exact warning text. An open book alone is no reason to ask, because the position goes into the library on close. So the close handler should skip the question when nothing is running and go straight to saving and closing. Whether something else, such as a whole-book search in progress, should still prompt is a separate matter that I still need to check. The test should set answer to false and still expect close() to succeed with no questions asked. fetchReadState should then return the saved chapter and position.

In processKey, Ctrl+O, Ctrl+C and Ctrl+X all fall through unhandled today. The keys dialog now advertises Ctrl+O as open and Ctrl+C as copy, so those need wiring, probably alongside the Alt+Left/Right handling in windowKey. Ctrl+O should go through the injectable file chooser so a test can count calls and return an empty list. Ctrl+C with no selection should be harmless. In pageKeysScrollWithinTheChapter I'll expect the chooser to be asked exactly once, and the scroll position and the open book to stay as they were.